The PCM matching tool reads its capture with its own small WAV parser, while the tests that record a sound server's monitor and write captures handle WAV files their own way. When these copies disagree, a capture one part writes can be read differently by another, and every fix has to be made in several places. The tool should read captures through the project's one shared WAV reading. Its behaviour must not change: same usage, same exit codes, same error text, and it must still accept a capture cut short by a signal.

Today pcm_match defines a local Wav struct holding the channel count and interleaved int16 samples, plus a readWav that loads the whole file with readAll. It checks for "RIFF", walks the chunks with a hand-written le32, takes the channel count from the "fmt " chunk, and copies the "data" chunk. If the data size is zero or larger than what remains, it takes whatever bytes are there, because a capture ended by a signal may carry a wrong size. It returns false unless the channel count is positive. It never looks at bits per sample, although the error message says "16-bit PCM".

Other parts of the project now record monitors through a shared recorder and write their captures with a shared WAV type that exposes channels and samples. A second parser in this tool would drift from that one, so I drop Wav, le32 and readWav and call tunaro::WavFile::read, which returns an optional. I keep a reference named cap to the loaded value, so the code after it that uses cap.channels and the samples needs no change. readAll stays, since the reference is a raw file read as bytes. I also considered keeping the local parser and only sharing the writer. That still leaves two readings of the same format, so I rejected it.

The main risk is the truncated capture. I still need to check that WavFile::read accepts a data chunk whose size is zero or larger than the file and then takes the bytes present, and that it rejects a file with no channels. If it does neither, the tool would start rejecting captures it accepts today. The error message and exit code 2 stay as they are. The includes probably need a tidy-up: memcmp and memcpy may no longer be used, and the optional type may need its own header unless the shared header pulls it in.

A test should pin down that the shared reader, given a WAV whose data size is zero and one whose size runs past the end, returns the samples actually present with the right channel count. It should also check that a non-RIFF file makes the tool exit with 2.